The crash-trial test kills a mass run at a random moment within the length of one timed run. It then expects at least half of its trials to land in the middle of the run. On a busy or uneven machine the real runs can be shorter than the timed one. Many kills then arrive after the last article, and the test fails even though nothing is wrong. The test should adapt to how long runs actually take and keep going until enough kills hit mid-run, within a bounded number of trials. The summary and the recorded trial count should report how many trials were really run.

Today the loop runs exactly `trials` iterations, 50 in a full sweep and 12 otherwise. Each one picks a delay as `whole` times a random fraction and kills the run after that delay. Each trial is classed as after-last (not killed, or all `kArticles` created), before-first (none created) or mid-run. At the end `EXPECT_GE(midRun, trials / 2)` demands that half of the planned trials caught the run in progress. `whole` is measured once and never revised. If later runs are faster, for instance because caches are warm or the load changes, a large share of the delays overshoot the real run. Those trials count as after-last, and the check fails for reasons that have nothing to do with article atomicity.

I want two adjustments, and neither loosens the assertion. First, when a trial ends after the last article, that delay is proof that a run finishes within it. So I shrink `whole` to `std::min(whole, delay)`, and later delays fall inside the real run. Second, the loop keeps going past `trials` while `midRun` is still below `trials / 2`. It is capped at `2 * trials` so a truly broken run cannot loop forever, and `HasFailure()` still stops it early. Simply widening the random range or lowering the threshold would hide real problems; adapting to observed timing does not. The loop counter has to move outside the `for` so the final count is available afterwards.

The summary printf and `RecordProperty("trials", ...)` should both report `trial - 1`, the number actually run. The threshold stays tied to the planned `trials`. The case worth pinning down is a machine where the first runs finish well before `whole`. In that case the test should still reach its mid-run quota instead of failing.